The properties-dialog tests re-check things that other tests already own. They cover how the editor saves a goal, including reopening a completed parent and reporting status changes. They cover which validation message comes first, the no-change edit that writes nothing, and the empty-resource refusal. So a single change in the editor or the validation rules breaks several suites at once, and it is hard to see which test actually speaks for a behaviour. The dialog tests should pin only what the dialog itself does, and leave the editor's results and the message wording to the tests that own them.

Today addGoalThroughDialog does much more than drive a dialog. It creates a parent goal with status "Completed" and checks that P_GID is pre-filled with the parent's id. It then checks the stored row, and also the outcome's objectType and status, its parentId, and its single statusChanges entry with image key "GoalOpen". Finally it reuses the dialog with prepareEdit and reads the fields back. Most of that is the editor's behaviour: what gets written, the reopening of a completed parent, and what the window needs for the tree. It is only passing through the dialog. If any of it changes, this test fails next to whatever test owns the editor.

The same overlap shows up in the other tests. goalValidationKeepsDialogOpen walks through two validation failures. It uses an empty name first, then a priority of "high", and pins both message texts. editGoalWithoutChangesWritesNothing is really about the editor not writing when nothing changed, since LAST_EDITED stays NULL. assignmentDuplicateRefused first clicks OK with no member and pins "Resource cannot be empty!" before getting to the duplicate it is named for. The other suites are being trimmed the same way. One example is the schema test that drops multi-assignment figures and keeps only the unassigned-task row.

My plan is to keep in the dialog tests what only the dialog does. It hands the form's fields to the editor, it supplies its clock, it stays visible on a refusal, and it puts focus on the offending field. For addGoalThroughDialog, one read of the stored row proves the hand-off. That read covers SHORT_NAME, OBJECT_TYPE, PRIORITY, CREATED from the fixed clock, and now P_GID. Adding P_GID to that concatenated read replaces the separate check of the P_GID line edit, because the parent id reaching the row is what matters. The parent no longer needs to be "Completed"; a plain p.goal is enough. I'll note in a comment that what the editor writes belongs to the saving test. I still need to check that the saving tests really cover parent reopening and statusChanges before I drop them here.

For validation I keep one failure. The name is only blanks and the priority is a valid "15", so exactly one message comes up. I assert its title "Error", the Critical icon, the text "Object name cannot be empty!", and that focus lands on SHORT_NAME. The counts of GOALS_SW rows and of the GOAL_APP counter stay at zero, so nothing is written and nothing is used up. The comment will send the reader to the validation test for the full set of messages. I should confirm that test covers the priority range message before I drop it here.

I remove editGoalWithoutChangesWritesNothing completely, along with its slot declaration. The no-op edit is an editor rule. I'll check that the saving tests pin it, including the NULL description case the comment mentions. In assignmentDuplicateRefused I drop the empty-member click, so the test goes straight to choosing "Ann" and the duplicate refusal. The empty-resource message then needs an owner elsewhere, probably the validation test.

Edge cases: using takeShown once instead of twice means a leftover message from an earlier step can't slip in unnoticed. With a valid priority the only error should be the name, so size 1 is a real assertion. The P_GID concatenation relies on SQLite turning the integer into text, which should match QString::number-style output through arg(parent). After this, each dialog test should fail only when the dialog's own wiring breaks.